The processor's cabinet slots are all empty, so no cabinet stage can run. Every audio channel should get its own instance of both cabinet models, the no-cab passthrough and the impulse-response cab, so the cabinet selection actually produces sound. Each instance should report the name listed in the cab model-name table.

Right now the constructor fills only the amp table per channel: NoAmpProcessor in slot 0 and BrakkProcessor in slot 2. The comment says the cabinet table stays empty and that nothing reads it, and the existing test expects every entry of cabs to be null. Both cabinet models now exist as NoCabProcessor and IRCabProcessor, so I include their headers and create them in the same per-channel loop, with slot 0 for no cab and slot 1 for the IR cab. That order has to match the model-name table, and the test checks it through getName(). The comment also needs rewording, because only the Tovel and Murgo amp slots stay empty now.

Each channel needs its own instance, since the IR cab presumably keeps per-channel convolution state that a shared object would mix up. The test loops over kNumCabModels and kNumAudioChannels. It asserts that every cab is non-null, that each name equals cabModelNames, and that cabs[1][0] and cabs[1][1] are different objects. I still need to check that syncFromParameters and the processing path actually read these slots.